Number-formatting helpers are scattered. The auto-align code carries its own fixed-point and exact ("round-trip") formatters, and another module has its own decimal formatter with separators. These should live in one shared place that any overlay code can use without reaching into scene-specific code, so that every caller formats numbers the same way.

In the auto-align source, FormatFixed prints with "%.*f" and then replaces any ',' with '.', so a locale that uses a decimal comma cannot leak into the text. FormatExact tries std::to_chars for the shortest round-trip form and falls back to FormatFixed with 17 decimals when that fails. FormatDecimal lives in another file next to OverlayZoomSize. It maps anything that rounds to zero to 0, which avoids "-0.0", and it adds a thousands separator and a chosen decimal separator. None of these depend on scene logic, so they belong in the shared texts header. I am including "overlay/base/texts.h" in place of the scene one. That assumes the texts module moves under base and now holds these helpers.

When they move, each must behave exactly as it does now. FormatFixed must still turn a comma into a dot, FormatExact must keep its fallback, and FormatDecimal must keep its negative-zero rule and digit grouping. Every caller that used the scene header, or relied on these being defined locally, still needs a look to point at the new header. Tests should pin down FormatDecimal(-0.0001, 2, ...) giving "0.00", grouping of 1234567 as "1,234,567", and the exact round-trip output of FormatExact.